GaugePeaks has a public static helper, HasPeak, that only one test uses to check for "no peak yet." Production code doesn't need it. Remove it from the class's public surface, and have the test still confirm that a fresh or reset tracker reports no peak.

Today the GaugePeaks header pulls in <limits> only for HasPeak. HasPeak returns true when a peak is above negative float infinity. The test calls it to check that Tach holds no peak at the start and again after Reset. As far as I know nothing else uses it, though I still need to search the project to confirm. That makes it dead API. I'll drop it and the <limits> include from the header.

The test then has to state the sentinel directly. It should check that Peaks().Tach equals -std::numeric_limits<float>::infinity() both before the first Update and after Reset, so the test file now includes <limits> itself. This is a bit stricter than HasPeak was, because it pins the exact sentinel value, not just "not above it." That seems fine. The other expectations stay as they are, including that a negative Advance of -15 still counts as a peak and that mpg reads 0.